The decoder tests build their raw input from three near-identical helpers, one each for 16-, 32- and 64-bit words. They differ only in the word type, so any fix or tweak has to be made three times, and nothing in the file says that the words are laid out little-endian, the way the recordings store them. The test file should use a single way to turn a list of words of any width into bytes, with a note on the byte order. This is cleanup only: every existing test case should keep building exactly the same bytes and expecting the same results.

Today the file has three helpers: bytesOf16, bytesOf32 and bytesOf64. Each makes an empty byte vector, walks an initializer_list of its word type, calls append(bytes, w) for every word and returns the vector. The bodies are the same except for the element type. Callers choose a helper by the encoding under test. EVT3 rows and the standalone EVT3 tests use the 16-bit one, EVT2 rows use the 32-bit one, and EVT2.1 rows, both the mask-word case and the legacy-halves case, use the 64-bit one.

This calls for one function template parameterised on the word type, taking std::initializer_list<Word>. I had thought about a single helper taking 64-bit values plus a width argument. That would push a size parameter onto every call site and need narrowing inside the helper, which is more fragile than letting the type carry the width. A template also keeps the per-word call to append. That matters because append is probably overloaded or templated on the value type and writes that value's bytes, so the bytes produced stay exactly what they were. I still need to check how append is defined in the shared test support to be sure its byte order is little-endian, because I want to state that in a short comment above the template. The files hold their words in that order, and the rows encode that assumption without saying it.

Call sites will spell the type out explicitly, as bytesOf<uint16_t>({...}). That is required here: template argument deduction does not work for a braced list passed to a std::initializer_list<Word> parameter when its elements have mixed types. The EVT2.1 rows mix uint64_t with unsigned long long from the 0x80000005ull suffix. Naming the type also keeps the word width visible next to the data, which makes the rows easier to read.

There is one narrowing question. With an explicit Word, each element is list-initialised into that type. For uint16_t, literals such as 0x8001 or 0xF456 are int constants whose values fit, so they are not narrowing. For uint32_t, constant expressions whose values fit are fine too. This matches what the old non-template helpers accepted, since their parameter types were the same concrete initializer_list types. So the compiler should accept every existing row unchanged.

There is nothing else to change in behaviour. The data rows for the data-driven decode test, the stopTime test that lands between TIME_HIGH and TIME_LOW, and vectorsRunningOffTheRow all keep the same words and the same expected strings. Those are "(7,5,1,4098) (8,5,0,4098)", the EVT2.1 mask case and the rest. Some continuation lines of the EVT2 and EVT2.1 rows keep their old indentation even though the opening call gets a few characters longer. That is cosmetic and I can leave it unless the formatter disagrees.

For verification, the existing tests are the pin. Every row should pass with the same expected events and triggers. If the template quietly picked a wrong width, the decoded coordinates and times would differ at once, so the current expectations already catch a byte-layout change. No new test is needed for a refactor that produces the same bytes.